Today the program drops unsaved work without warning. Opening another project or closing the main window replaces or discards the current albums and build settings even when they changed since the last save or load. Before that happens, the person should be asked whether to save, discard or cancel. A cancelled or failed save should keep the work open.

Right now MouseEffectImage7Click saves straight into the dialog's file and returns nothing, and MouseEffectImage8Click goes directly to the open dialog. Nothing records what was last saved, so the form cannot tell whether the project changed. My approach is to keep the saved state as the exact bytes the project file would hold, using ProjectFileText, and compare the current text with it. That avoids adding dirty flags to every edit path on the albums and build pages. I store the album fields before building the text, as a save does. If the text cannot be formed, I treat the project as modified so the person gets asked. The save logic moves into SaveProject, which returns false on cancel, so the confirm step can use it.

I also mark the project saved in several places. After construction and LoadSettings, so startup state counts as clean. After a save. After a successful open. When EnsureAnAlbum creates the default album for an empty project, if nothing was changed before, so that album alone does not trigger a prompt. closeEvent has to call the confirm step and ignore the event when the person cancels. The desktop services need an ask-to-save-changes question with Save, Discard and Cancel answers. Tests should pin down several cases. A fresh form or a freshly loaded project is unmodified. An edit marks it modified. Cancelling the prompt or the save dialog stops the open or close. A failed save shows its error and returns false.